The FX panel layout tables mark some rows with a mapping value named "None". That name reads as "this row has no mapping" or "this row does nothing". In fact these rows, such as the FX006 wah sweep and the non-focusable LED rows, have their value handled by the panel's own code rather than by the generic mapping. Please rename this value so the layouts say what really happens. Nothing should change in behaviour.

FxMap is the enum a row uses to say how its control position becomes a parameter value: Linear, Log, Toggle and so on. The first member is None. PositionToValue, ValueToPosition and WriteRow all break out of their switches on it and fall through to a default. OnParameterChanged skips ShowRowValue for such rows, because r.map != FxMap::None is part of its condition. So "None" does not mean unmapped. It means the panel handles the row itself. The FX006 wah-sweep comment already says it has "its own mapping and ring". I want the enum to say the same, so I'm renaming the member to Own and adding a short comment on it in the header.

A pure rename is the smallest fix. Adding a separate flag or a new member next to None would leave two ways to express one idea. Every use site has to follow the rename. That means the switch cases and the OnParameterChanged test in the panel, the FX006 and FX007 rows in this layout file, and the FX018 and FX998 layouts. Any other layout that still uses FxMap::None will fail to compile, so the build will find any I miss.

Because Own stays the first enumerator, its underlying value is unchanged. Anything that depends on the numbering stays the same. I still need to check whether any serialized or default-initialised FxRow relies on that zero value. A test should confirm that Own rows still give 0 from both conversion functions. It should also confirm that WriteRow returns false for them and that OnParameterChanged does not redraw their value.